The serial port reports only one arrival time, that of the newest byte it had received when input was last taken. When input is read in pieces, that time can belong to bytes not yet delivered. Callers need, for the bytes they have actually read, when each one arrived.

Right now `leggi()` and `persa()` stamp `arrivo_` with the read time of each chunk. `Input()` copies it into `arrivoPreso_` whenever `ingresso_` is not empty. When `inputLen_` limits the take, `IstanteUltimoByte()` then reports the arrival of bytes still sitting in the buffer, not of the ones handed out. Closing the port clears `ingresso_` but leaves these stamps alone. A single timestamp can't fix this. I need a record of how many bytes arrived at each instant. `Input()` reports how many it delivered, and `IstanteArrivo(dopo)` answers from that record, with `IstanteUltimoByte()` reduced to `IstanteArrivo(0)`.

The new method goes on the port interface and the forwarding wrapper. The exact meaning of `dopo` is probably a byte offset back from the newest delivered byte, and that needs pinning down. `persa()` now passes a possibly empty `resto`, so recording zero bytes must leave the record unchanged. Closing must clear the record. Tests should cover a partial take reporting the older chunk's time, a zero-length read, and a reset after reopening.